Overlay text is hard to read when it sits over a bright game picture, and the hint page always stretches almost to the bottom of the screen, however little text it holds, leaving a large empty dark panel. Text should stay legible on any background, each page should end just below its last line with its footer and corner image following it, and the page should sit slightly further right. Text colours used across the overlay should come from one shared set rather than being repeated as raw values, so the look stays consistent.

Right now a text object issues exactly one draw call, and the hint page is laid out from a fixed box: left edge at 54 percent, top at 20, 60 wide, bottom fixed at 94.5 percent of the screen height. The footer sits one line high and 2.5 above that fixed bottom, and the corner image sits 6.5 in from the bottom-right corner. So at 1080 lines the background always runs from 216 down to 1020, regardless of content. Highlighted lines take the title colour, which tests spell out as PackArgb(185, 178, 255, 240).

For legibility I am giving every text a one-pixel outline: the same string drawn first at four offsets (left, right, up, down) in an outline colour, then the real text on top. That is more robust than darkening the whole page, and it helps loose texts like the compass label too, though those also get a dark backing. The cost is that a single visible text now produces five draw calls, so every test that collects drawn texts would see each string five times. Instead of dividing counts by five everywhere, I will add a shared test helper that returns the text draws without their outline passes, and a sibling that returns all draws minus outlines; this file's DrawnTexts switches to the former.

For the page height, the background should end 1 below the last text, measured by page.Cursor(), plus a 6.5 row reserved for the footer and corner image. The footer then sits 2.8 plus 2.5 above the new bottom and the image 6.5 above it. The left edge moves to 57.5, so at 1080 lines the background starts at 621, 648 wide to 1269; the title and text lines start at 648 and the corner image spans 1198 to 1252. Since lengths are truncated per value and rectangles add a height converted on its own, the test has to compute the background bottom as 216 plus PercentToPixels of the height, not PercentToPixels of the absolute bottom, or it will be off by a pixel at some sizes. Footer and image tops are computed with PercentToPixels directly from their own percentages, and their heights of 30 and 54 added on.

Colours move into a shared palette header with accent, plain text and outline entries, and tests compare against palette::kAccentText rather than repeating the numbers. That keeps the assertion meaningful (highlighted lines match the title colour) without duplicating values that may be tuned.

The test should pin the new rectangles derived from the cursor, keep the text-line checks at the new left edge, and add a coarse guard that the background's bottom is below 60 percent of the screen for this short page, so a regression back to a fixed near-bottom page fails clearly. Other layout tests, such as the menu's, also need their expected rectangles updated, and the text object test should verify the four outline offsets and their colour.